When a window opens, it can flash black before its first frame is drawn. This happens wherever no compositor hides a window that has not yet drawn. The app already picks a background colour for the window and the web view: a stored one, or one that matches the desktop's light or dark preference. That colour only takes effect once the toolkit paints. Until then the display server's fill shows. The window should show the chosen background colour from the moment it is mapped. It should also keep showing the current colour when the page later changes it, so there is no dark flash at startup.

Today `WindowBackground` receives the window in its constructor but uses it only to install a CSS provider. `paint` sets the colour in two places: on the WebKit view via `webkit_web_view_set_background_color`, and in a `window { background-color: ... }` rule loaded into `css_`. Both of these only matter once GTK renders a frame. Before that, what shows of a freshly mapped window is whatever the display server fills it with. GDK creates its windows so that this fill is black, and without a compositor that black is visible.

The one lever GTK 3 offers for that server-side fill is `gdk_window_set_background_rgba`. It is deprecated, so I wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` and explain why in a comment. It needs a `GdkWindow`, and that does not exist until the widget is realized. The constructor probably runs before realization, so calling it from `paint` there would do nothing. I therefore keep a `window_` pointer and connect to the window's "realize" signal. The handler applies the colour once the `GdkWindow` exists. Connecting to "map" instead would risk being too late, and realize comes first.

`paint` is also called later from the page's messages, so the current colour has to be remembered. `paint` stores it in a new `colour_` member and calls `paint_server_side()` itself. That method returns early when `gtk_widget_get_window` is null, which covers the early call from the constructor. After realization, the same call keeps the server-side background in step with later colour changes. The destructor disconnects `realize_handler_` from `window_`. Holding a raw pointer is fine because the window is destroyed after this object, and I note that beside the field in the header. I should still check the callers to confirm that ordering holds.

A test should pin down a few things. Before realization, painting must not touch a `GdkWindow`. After the window is realized, its background must match the start colour, whether that comes from the stored value or the dark preference. A later `paint` from a page message must update that background. Destroying the object before the window must leave no dangling realize handler.